The form shows every non-OK modem reply in two log panes, the rich-text box RichEdit2 and the plain Memo2. Each pane is written differently: one through a local helper that inserts a text block, the other through appendPlainText. Clearing is also written separately for each. Both panes should log and clear through one shared path, so that they stay consistent and later log behaviour only has to be changed in one place.

Right now ComPortRxChar turns LastResponse into display text with DisplayText. It writes that text to RichEdit2 through a file-local AddLine. AddLine moves a cursor to the end, starts a new block only when the document is not empty, and inserts the text as plain text, so a reply is never read as markup. Memo2 is written with appendPlainText instead. Button2Click calls clear() on each widget. These are two separate code paths for the same job. Any change to one pane, such as trimming or capping lines, has to be repeated by hand for the other.

I want a small log-view wrapper in a new logview.h. Its TLogView::For accepts either widget and exposes AddLine and Clear. That way the QTextEdit and the QPlainTextEdit share one interface, and the local AddLine can go. The wrapper must keep the current behaviour for each widget. The rich box must still get plain-text insertion with no leading empty line. Memo2 must still get one line per reply. A test should pin this down. It should feed a reply containing markup-like characters and check that it shows up literally in RichEdit2. It should check that the first line has no blank line before it, and that Clear leaves both panes empty. The header and its implementation also need adding to the build.